Tests that need the engine to trust the local HTTPS test server currently set process environment variables such as TOLVENA_CA_BUNDLE, and unset them afterwards. The artwork store is handed its folder by whoever builds it. The window alone deletes the old "images" cache from earlier versions, and the window's helper decides on a private fallback folder when there is no cache folder. This global state makes tests order-dependent and fragile. The core and the artwork store should instead take their configuration from the Environment they are given: trusted authorities, cache folder, update address and config folder. Cleanup of the old folder and the no-home fallback should behave the same no matter who creates the store.

Today the artwork store test fixture starts one HttpsTestServer per suite and calls setenv on TOLVENA_CA_BUNDLE so that Core::create() trusts its authority. It builds each store with ArtworkStore::create(core, dir, cap), passing the folder explicitly. The failure-cases test unsets the variable partway through the loop to check system-only trust, then sets it back at the end. If an assertion exits early, the variable stays wrong for whatever runs next. Other suites do the same thing with TOLVENA_API_BASE, TOLVENA_UPDATE_URL and XDG_CONFIG_HOME. AppModel already receives an Environment, yet it calls Core::create() with nothing, so the core must be reading the process environment on its own.

The cause is that configuration enters the core through a side channel. My plan is for Core::create to take an Environment. The core then holds ca_bundle, cache_dir, config_dir, update_url and the service origins, and everything built from it reads them there. That lets ArtworkStore::create drop its directory argument and work out cache_dir / "artwork" from the core's environment. It also means the store, not AppModel, can take on the removal of the old cache_dir / "images" folder, which AppModel currently schedules through write_files. Another option is to keep the explicit dir parameter and only pass the CA bundle. I reject it because the fallback folder and the old-folder cleanup would still live in the window code, and every caller would have to know where artwork goes.

For the test fixture, I add an environment(trust_server) helper. It puts cache_dir under the test's root and sets ca_bundle only when trusting. The system-trust cases then use a second store built over a core created with trust_server false, instead of toggling the variable. The untrusted-server assertions still hold, because that core never sees the test CA. Tests for the update view model and the services change the same way: config_dir goes into the Environment instead of XDG_CONFIG_HOME, and settings and credentials go through the core's config_files() and a CredentialStore instead of free functions. The update manifest's missing-url message changes wording too, which probably reflects how that parser now reports errors. I'll check it when I touch that code. The view-helpers test of artwork_dir goes away, since the store owns that decision now.

There are edge cases. The old images folder should go while anything already in the artwork folder stays. Since the removal runs on the core's write path, the test has to wait on core->settle before checking. When cache_dir is empty there must still be a folder: a private temporary one named with a tolvena-artwork- prefix and owner-only permissions. It should be created lazily on the first fetch rather than at startup, so a store that never fetches leaves nothing behind. It must also be reused by later fetches, not recreated each time.

Tests should pin several things down. The old folder is gone and kept.jpg remains after settle. In the no-home test, the fetched file's parent folder has the prefix and owner_all permissions. A second fetch returns the same path, and the server saw exactly one request. The test removes that folder itself afterwards. The existing failure table must still get the same kinds and statuses, and the same per-attempt request counts.

Finally, AppModel passes env to Core::create and keeps ca_bundle for its own extra_authorities_ string. It drops the artwork_dir call and the cleanup block. Any remaining callers of the old three-argument create, and of artwork_dir, need a look.